The hydrogen-bond monitor's drawing test checks only part of what gets drawn. For the line it checks dashes, colour and pick ID, but not width or end colour. For the distance label it checks only text and size, not where the label sits, its colour, its pick ID, or its order among the primitives. The monitor's internals are being reworked for speed, so the test should pin down everything drawn and catch any silent change to the picture.

I am about to rework how HBondMonitor::Split prepares its lists. The constructor stops reserving the donor and acceptor pages up front, and a separate step does that only before a walk. ReadBuilt stops reading the built items in a single index order and instead sweeps donors and acceptors together by node address, lower address first, while each list is still filled in its own order. None of this should change what gets drawn, but the current test would not notice many kinds of drift. For the first line it checks dashes, colour and OID. For the labelled case it checks only the text "3.21" and size 0.2. A wrong width, a wrong to-colour, or a label placed, coloured or picked differently would all pass.

So I'm tightening the existing test rather than adding a new one. For the plain line I'll expect a width of 1.0 and a to-colour of Color::Green(), matching its colour. In the labelled case I'll assert that exactly two primitives come out, the line first and then the very text returned by GetAll. I'll also assert that the text sits at the MidPoint of the nitrogen and the acceptor oxygen, is green, and carries the monitor's OID. That fixes the ordering of the label after its line and its placement. Both matter if traversal order inside the split changes. The existing cutoff check, where moving the nitrogen past the limit draws nothing, stays as the final assertion.